When rows are dropped into the POI table from another program, they should go in before the row under the drop point, not at the selection. They should pass through the same field rules, "Same POI Names" question, duplicate handling and single undo step that Paste uses. POIs sent by the route editor should go in the way Paste puts them. A drop above the first row should land at the top.

Today PasteRows does two jobs. It picks the insertion point from the selection: the first selected row, or the end when nothing is selected, and row 1 instead of 0 when the My Base Point row is pinned. Then it inserts, selects, applies the rules and the name check as one undo step, and returns the duplicate count. A drop needs a position that comes from the drop row instead. So I will split the insertion half out into a function that takes an explicit row index. PasteRows keeps its position logic and calls it. That is better than faking a selection before pasting, which would disturb the user's selection and the undo step.

The new function should clamp the index into 0..rowCount, so a drop above the rows (index -1) lands at the top. It does not apply the base-point adjustment; the drop caller probably needs a look there. PasteRows then only reads the document, so it can take it as const. The header comment should cover route-editor POIs too. A test should insert at row 1 between two rows and check the names and memo, then insert at -1 and check the new row is first.